The Stepper slave addresses and the OD and Stepper block lengths and address units are written out in several places: dialog code, flashing code, tests and a benchmark. These copies can drift apart, and then the wrong slave gets flashed. Each value should be kept once, in one place. The dialog resource test should check the address list against that single count of Stepper slaves, not a hard-coded 5.

The dialog resource test asserts that the dialog's init list has exactly 5 entries. It then loops over a fixed 5, comparing each entry's control id, its CB_ADDSTRING message and its text against "0x14" through "0x1D". Elsewhere the dialog now takes its item data from STEPPER_SLAVE_ADDRESSES in protocol/Slaves.h and pairs them with the resource texts by index. So the resource's init count has to equal STEPPER_SLAVE_COUNT, or an entry is left without an address. That is the check I want here. I include protocol/Slaves.h and assert initCount against UINT(STEPPER_SLAVE_COUNT), with a comment saying why.

I also change the loop bound to dialog->initCount so the two are not maintained separately. The address table stays literal on purpose. The exact texts are what the resource must show, and the ordering and value pairing are covered by the dialog test, which parses each text and compares it with the item data. One edge case: if the count grew while the table did not, indexing addresses[i] would go past its end. The ASSERT on the count stops the test before that can happen, as long as the table is updated together with the header.